A plotted line with fewer points than the plot is wide still loses points when drawn: once it has more than about half as many points as the plot is wide, neighbouring points are merged, so steps and small wiggles vanish. Wide screens suffer most. Such lines should be drawn point by point.

Today `draw` spreads the runs over `pairs`, which is half of `max(width, 4)` less one, and merges `group` runs into one low/high pair. That suits runs that have already absorbed many points. While `runLength` is still 1, though, each run holds a single point, so its low and high are the same point drawn twice, and half the pairs are wasted. A line of 300 points on a 400-pixel plot ends up with a group of 2, and every second point disappears into its neighbour's extremes. I keep `pairs` as it is, because it is right for compressed runs. When `runLength == 1` and `count + 2` fits within `max(width, 4)`, I set `group` to 1. The `+ 2` leaves room for `first`, which is emitted before the runs, and probably for the closing end as well. A 1024-run `Capacity` would still compress lines that are narrower than a wide screen, so I raise it to 4096. That makes each summary about four times larger in its zone.

The existing test cases sit at the old capacity boundaries (1024, 1025, 2049) and must move to 4096, 4097 and 8193. A new test should check that, after consecutive duplicates are dropped, the drawn points equal the line in order. It should cover distinct values, steps of two equal values, a flat line close to the width, and a 3000-point line on a 3800-pixel plot.